When a popup menu is tracking and several mouse messages are queued, each one is handled as if the pointer were at its latest position rather than where it was when that message was generated. A pointer passing over an item on its way out of the menu never highlights it, so WM_MENUSELECT notifications for the path the pointer took are lost. Each queued move should count at the position it was recorded.

In RunTrack, every client mouse message, and the non-client ones from WM_NCMOUSEMOVE to WM_NCRBUTTONDBLCLK, is passed to Mouse, which reads the pointer from S().cursor. That is the current global cursor. When a move over the first item and a click outside are both queued before the loop drains them, the move is hit-tested at the click's location and the item is never selected. The message itself already carries where it happened in m.pt. I'll give Mouse a POINT parameter and have both mouse branches pass m.pt. I prefer this to updating the cursor per message or peeking the queue, since it leaves no hidden state. HitItem and the rest of Mouse then work on that point, which makes behaviour independent of how the queue is batched.

For the test, I'll add a case to the popup test. A modal hook reads the menu window rect, queues an InputMouseMove to r.left+10, r.top+8, then clicks at 5,5. The recorder keeps only WM_MENUSELECT. The call should still return 0, and exactly one notification should name item 110 with a flags word other than 0xFFFF. That shows the move was hit-tested where it happened, and selected that item only once.